Every control defines its own copy of the standard palette. Black, white, the face grey and the menu highlight colours are each declared again in the button, check box, radio button, menu bar, menu and status bar sources. Some of those files set draw colours through raw SDL calls while others use the shared helper. Console trace lines such as the button-down message are also written in ad hoc ways. Each colour should be defined once and used everywhere, and every trace line should be printed the same way, so the look and the output stay consistent and easy to change.

In the button source, the anonymous namespace declares its own BLACK, a white BEVEL_LIGHT, a grey BEVEL_DARK and a light-grey BEVEL_PRESSED. renderFrame and the label drawing use that local BLACK. reportButtonDown writes "BUTTON DOWN" with fputs and then fflush on stdout, and that is the only reason cstdio is included. The check box, radio button, menu and menu bar each repeat the same black and white literals, the status bar repeats only the black, and the menus repeat the highlight pair. This is the same duplication spread across six files.

I am moving the palette into the draw header as shared constants: GUI_COLOR_BLACK, GUI_COLOR_WHITE, GUI_COLOR_FACE, GUI_COLOR_HIGHLIGHT and GUI_COLOR_HIGHLIGHT_EDGE. The button's BEVEL_LIGHT and BEVEL_PRESSED become aliases of the white and face colours. I keep those aliases because the names say what the bevel means. BEVEL_DARK stays local, since 128 grey is used only here. The local BLACK goes away. For the trace line I use zkPrintLine(stdout, ...), which the menu bar's "MENU UP" will use too in place of puts. I still need to check that it flushes the way the old explicit fflush did, because a harness reading stdout may depend on that ordering. I also need to confirm which header brings it into this file, since cstdio is no longer included here.

The shared values have to match the literals they replace exactly: 0/0/0, 255/255/255, 192/192/192 for the face colour, and 0/0/150 with 160/160/200 for the highlight. If they do, nothing rendered changes. A pixel test on the button frame, the pressed bevel and the menu highlight should pin this down, along with a check that "BUTTON DOWN" still appears on stdout as its own line.